When a script runs `EXEC sp_MSforeachtable ...`, the local engine should answer the way the Azure-style target does. That answer is error 40517, severity 1, saying the system procedure sp_MSforeachtable is not supported in this version of SQL Server. It should not fall through to a generic "Could not find stored procedure" error. Tools and scripts that probe for this procedure should see the same distinct, recognisable message that other unsupported system procedures already give.

The exec test table already pins two behaviours. A known system procedure such as sys.sp_describe_first_result_set gets 40517 with "Keyword or statement option 'the system procedure …' is not supported in this version of SQL Server." A made-up name like sp_nosuch gets 2812 "Could not find stored procedure". sp_MSforeachtable is a real but undocumented system procedure. It probably belongs in the unsupported group, so I want a case that asserts the 40517 message with its exact mixed-case name "sp_MSforeachtable".

The test calls it without the sys. prefix and passes a single string argument, 'PRINT 1'. That checks that an unqualified name is recognised, and that the error comes before any argument handling. I still need to check where the list of known system procedure names lives and whether its name lookup is case-insensitive. The message should keep the caller's spelling.